The squareness compensation panel has no automated check. Nobody verifies that it drops an existing measurement list only when the operator agrees, that it computes the angle from two diagonal distances, that it stores the result, or that Cancel restores the stored value. The compensation menus and panels also need checking in English: some captions may still show Chinese or a missing-text marker, or may not fit their buttons. The run and report progress bars show a percentage while idle, before anything is measured. These paths need to be pinned down and the English panels need to look right.

The compensation panels already exist: the per-axis run panel, the squareness panel opened by the "ACSA" action, and the report panel. The test file covers refusals and glass standard separation, but nothing drives the squareness flow. I want one test that covers that flow and then switches the interface to English and checks every caption on these panels. For the squareness step to behave as it does in the field, both axis tables must be active. So I need a small helper that writes one straight band file and a main file per axis through `writeFileAtomic`, the same way a run writes them. It then calls `reloadCompensation` and asserts that `tableX` and `tableY` are both active.

For the flow, I put one unrelated record in the list and use `ScriptedHost` answers. When the host answers no, the panel stays hidden and the record is kept. When it answers yes, the panel opens and the list is empty. With a single record, Cal should report message 6402 and leave OK disabled, because one record cannot be two diagonals. Two kind-11 records of 141421 and 141435 µm, diagonals of roughly a 100 mm square, should give about 9.9e-5 rad. I check that value with a tolerance of 0.1e-5, not exactly. After OK, `rightAngleCompen` is set and ACSDataA.TXT in the CAL folder contains "RightAngleCompen:". Reopening the panel must zero the squareness so the next measurement is taken without it, and Cancel must restore the stored value. Checking that restore matters, because an operator who opens the panel and backs out must not silently lose the compensation.

For the language check, I pick the `en.lang` entry from the `LanguageMenu` library and trigger it. I then look at the action texts (ACSX, ACSY, the second runs, ACSA, both reports, and GlassSTDSeparate) and reject any that are empty, contain Chinese, or start with '#'. I take '#' to mark a missing text id. A CJK test at code point 0x2E80 and above is crude, but it is enough to detect untranslated text. Then I open the run, squareness and report panels and check their labels, buttons and table headers. For buttons I also check that the text's horizontal advance fits within the contents width minus 8 pixels. English captions are often longer, and truncation is a real defect. I collect all failures and print the first one, so a single run shows what is wrong.

The progress bars belong to the same polish. `openRun` and `acsReportClick` reset the bar to range 0..1 with value 0, so a percentage is probably shown before anything has been measured. I hide the text in those idle resets and show it again in `runClick` and `reportRunClick`, where the range becomes the point count. Clearing the range would not help, because a 0..0 range makes Qt draw a busy bar. Toggling text visibility keeps the idle bar empty and quiet.

I also save a screenshot of the English run panel under the binary directory. That lets a person look at the layout, since the width check cannot judge the overall look.

Cleanup matters because the test changes shared state. I close all panels, reset the window, and call `resetTexts` so later tests are not left running in English. The test uses a `QTemporaryDir` for the station home, so the compensation files do not leak into other tests.